On the records page, the filter selector and the date picker on the blue band are first created with the default ground and then recoloured. Their style sheet is built twice, and the page code needs an extra temporary just to set the colour. It should be possible to give these controls their ground colour when they are created, with exactly the same look as setting it afterwards.

Today `LineComboBox` starts with `m_background` set to `palette::White`. `DatePicker` does not set its ground in its initializer list, so it probably starts with no colour and uses the style's. In `CreateRecordsPage`, both are placed on `Panel3` and then `setBackgroundColor(BandBlue)` is called, which probably rebuilds the style sheet the constructor already made. I want an optional colour argument on both constructors. `m_background` then holds the right value before the sheet is first built. The defaults keep today's behaviour: `palette::White` for the combo and an empty `QColor` for the picker, meaning the style's own ground. Every other caller compiles unchanged. The header needs `Palette.h` for the white default. I keep `setBackgroundColor` for controls whose ground changes later.

The risk is that the two paths drift apart. The constructor must build the sheet from `m_background` the same way the setter does, including the empty-colour case for the picker. A test should make one control with the colour and one without. It should check that their style sheets differ at first. After calling the setter on the second, it should check that the sheets and `backgroundColor()` are identical, for both classes.